When a novel's Config.xml names a wait icon image that does not exist, the missing file seems to be reported in debug.txt again and again while text waits with the icon, flooding the log. The missing icon should be reported when it is loaded, not on every frame. The text should still wait and finish normally, and play should not fail because the icon is absent.

The symptom is a debug.txt full of the same missing-file line while a text line waits, so the wait icon is probably resolved, and its failure reported, from the per-frame draw or update path rather than once at load. I still need to confirm where that lookup happens. The fix I intend is to resolve the icon once when it is loaded, keep the missing result, and let later frames skip drawing without reporting again. I could instead add a "warned once" flag at the point where it is reported, but that keeps a failing file lookup running on every frame, so caching the loaded result is cleaner. Text flow must not depend on the icon actually being present.

The test builds a fresh novel with `new`, points Config.xml at "lost_icon.png", and swaps "jump title" for "jump start" so play goes straight into text. It runs 900 frames. It checks that the run exits 0, that the log names lost_icon.png, and that "TEXT FLOW FINISHED" appears. It caps the count of that name at 6, which leaves room for a few load-time mentions but not one per frame.